Copying a library file (through CopyFileA, and so through the copy-to-temp path) still goes ahead while a compound-file writer holds the file exclusively. Such a copy can land between two of the writer's commits and come out torn. A held file should refuse to copy instead.

Today CopyFileA opens the source read-only and then opens or creates the target, with O_EXCL or O_TRUNC depending on failIfExists. It never checks whether anyone else is in the middle of writing the source. A compound-file writer probably holds an exclusive flock on its library for a whole operation. An unguarded copy made mid-operation can therefore mix bytes from before and after a commit. I plan to take a non-blocking shared flock on the input descriptor right after opening it and to return FALSE if that fails. I do this before the target is opened or truncated, so a refused copy leaves nothing behind and does not clobber an existing target. A blocking lock would stall callers behind a long write, so I am not using one. The shared lock lives on the descriptor held by Fd and goes away when it closes. A writer cannot start while a copy is being taken and should be free once the copy finishes.

A test should hold LOCK_EX on a source and expect CopyToTempFile to fail and leave no temp entries. It should then release the lock, copy successfully, and check that LOCK_EX can be taken again afterwards. Other tests that hold a source open, such as the move test using FileHolder, may now fail to copy. Any data they need, like a picture, probably has to be read before the file is held.